On the GEMA form, a work's title, composer, arranger or publisher that is wider than its cell is either wrapped onto a second line at a blank or, when it has no usable blank, drawn whole and clipped at the cell edge. Either way, part of the name can be missing from the printed form, which the collecting society then receives incomplete. Every word of such a name should appear inside its own cell, between the column rules, and never be cut. Only a name that cannot fit at all should be visibly ended with "…".

Today the grid of works splits each name with `Gema::splitToWidth`. If the whole text fits the width, it is returned as is. Otherwise the function walks back from the last blank and takes the longest leading part that fits, leaving the rest for the next line. If no blank gives a part that fits, for example with one long word or a blank only at the front, it returns the whole text with an empty rest. That text is then drawn as a clipped op, so the letters past the cell edge are gone. The existing tests pin this down: `AtTheLastBlankThatFitsOrWholeAndClipped` checks the split rule, and `ALongWordIsDrawnOnceClipped` expects sixty W's to come back as a single clipped op.

The cause is that the cell has only one size and one split point. A real name of around sixty characters does not fit a narrow column such as the composer column at A35, and clipping hides the loss. I want each cell to fit its text: first on one line, then on two or three lines in a smaller size, down to the smallest type the form itself prints. Sixty percent of 35 gives 21, which is the A21 of the "2)" marks. A word that is too long for a line is broken inside the word rather than cut. Only when even that runs out of room does the cell end with "…". The report code probably already offers a fitting text call on the page recorder, because the accounting report is moving to it as well. So I would reuse that rule instead of keeping a private splitter. `splitToWidth` and its test then go away.

Because nothing is clipped any more, `titleTexts` can no longer filter on `op.clip`. It should match on the kind and on the title column's left edge at x 590 only. Otherwise the new tests would see no lines at all.

There are two new tests. The first renders a single work whose four names are realistic and long: a title of sixty characters with a comma, two composers, a double-barrelled arranger and a publisher. It collects the text ops whose top lies in the first row, from y 2055 up to 2055 plus 76. It checks that none of them contains the ellipsis. Then it joins them with the blanks removed and asserts that each name, also with blanks removed, appears in the joined text. Stripping blanks keeps the check independent of where the lines break. It also checks that the composer's line stays within the 1445 minus 1230 width between that column's rules. The page checker covers the other columns.

The second test covers one unbroken word. Sixty W's must come out as several consecutive title lines that join back to exactly the word. Two hundred W's cannot fit even at the smallest size in three lines, so the last title line must end with "…". For every title op I assert that the font's text width is no more than the op's own rectangle width, x2 minus x1. That is the "never cut" promise stated directly, rather than inferred from the absence of a clip flag.

Edge cases: a short name must still come out as one line. The ellipsis must not appear for names that merely need smaller type. Row height must not grow, since the page plan counts fixed rows. I keep `FirstAndLastPageAgainstTheReviewedDump` and the other form tests as they are, and check that the reviewed dump still matches for its ordinary names.